Lexing large Rust sources is slower than it should be. The token loop works out every token's class one byte at a time, and on ordinary code those branches are close to a coin toss. Every token is also handed to the consumer, including the file-rules pass, which ignores most of them while it is not inside anything it tracks. I want the lexer to get through ordinary code much faster while producing exactly the same tokens and line numbers. I also want a way for a consumer to skip the tokens it does not care about, so it no longer pays for them.

Today `RustLexer::run` takes one construct per iteration. It skips a single space without a branch and then dispatches on the byte class. `each` and `next_batch` both send every token through `put`. For the file-rules pass, `TokenPass::feed` calls `each` with a lambda that forwards every token to `rules.take`, although `FileRules` only looks closely at tokens whose first byte maps to a kind other than Other.

The cost lies in the per-byte decisions: where a token starts, where a word ends, and whether a byte is space. My plan is to take 64 bytes at a time and build bitmasks for word bytes, digits, space, line feeds, special bytes (slash, quotes, bytes of 0x80 or more), `"`/`#` and `r`. With those masks, token starts and word ends come from bit arithmetic: lowest set bit, `ctz`, and a carry trick to find the digits that lead a word run. Line numbers advance by counting the line feeds passed. The masks get an SSE2 path that works sixteen bytes per step, and a bytewise fallback that also serves as the reference. Anything the masks cannot decide is handed back to the existing rules at the first special byte: comments, strings, char literals, non-ASCII bytes, a word that may be a raw-string or raw-identifier prefix, and a word that reaches the block's end. After the rules handle it, the block continues from where they stopped. I also add inline fast paths for the most common special cases: a line comment that ends inside the block, a string with no escape or line feed, and a lifetime or one-byte char. I prefer this to rewriting the rules themselves because the rules stay the single authority for anything tricky.

Several edge cases need care:
- A block is only loaded when more than 64 bytes remain, so the rules can peek one byte past it and no read goes past the text.
- The vertical tab is a token, not space, so it must be excluded from the tab-to-CR range.
- A word followed by `"`, `#`, or `r` then one of those must be left to the rules.
- `next_batch` can fill up mid-block. In that case `p` must be set just past the last token emitted.

For the sparse consumer, filtering inside the callback would still cost a call per token. Instead, `run` takes a third parameter: `Dense`, or a sink pointer. While `sink.quiet()` holds, only tokens whose first byte is in `Sink::kFirstBytes` are visited, located with a separate byte-set mask. A run of skipped tokens is reported once through `take_plain()` before the next chosen token. If a token ends the quiet state, the rest of the block is sent densely. The sparse mode assumes an unbounded `full`, which I enforce with a static_assert.

Other code has to change along with this. `each` and `next_batch` pass `Dense{}`. `FileRules` gains `quiet()`, `take_plain()` (which tells its bodies and sets the previous kind to Other) and a public `kFirstBytes` derived from `kByFirstByte`. `TokenPass::feed` switches to `each_sparse`. I still need to confirm that the body tracker's `take_plain` does what a single Other token would do.

The tests should check four things:
- Both mask functions and both byte-set functions agree over every byte value and over random blocks.
- Each tricky piece, placed at every offset across two block edges, lexes the same whole as it does through one-byte windows, which use the rules alone. The pieces include raw-string prefixes, leading digits, `\x0B`, comments, escapes, and a 70-byte word.
- Random bytes in exact-size allocations agree with the rules and never read past the end.
- Sparse and dense file-rule findings match.